The halvane header that every operation shares with the viewer has grown into a catch-all. It holds reading the source image, checking the focused window, clearing infinite pixels, copying image keys, drawing the red ellipse, and also the step output and the all-or-nothing send of results. A file that only needs to read a source image or its keys has to pull in the whole send machinery. I want this header to cover only an operation's output and its send to the viewer. The other pieces should live where they belong, with no change in behaviour or in the order of requests to the viewer.

Right now this header starts with a comment saying it holds the pieces every halvane operation shares with the viewer. That is accurate, and that is the problem. It defines kRed and ShowOnlyEllipse, RfaImageKeys, ClearInfinitePixels, RefuseEmptyImage, RfaSourceImage, FocusedWindow, FocusedSourceImage, FocusedImageWindow and LogInfinitePixels. Further down it defines the marking key, RfaStepOutput, CloseLog and RfaSendWhole. The first group is about reading a source and its keys. The second is about writing results and sending them whole. Any step that includes the header to reach one group gets both, along with their includes.

I plan to move the source-reading pieces into their own headers. RfaImageKeys goes into RfaImageKeys.h. RfaSourceImage and its helpers (ClearInfinitePixels, RefuseEmptyImage, probably LogInfinitePixels) go into RfaSourceImage.h. The focused-window checks go into RfaFocusedWindow.h. What stays here is the output side. The header comment becomes "the output of a halvane operation and its send to the viewer". The walkthrough of a step's order stays, with a pointer to RfaFocusedWindow.h. It still matters that the order of a step's requests is part of its contract, and the comment must keep saying so. Where ShowOnlyEllipse and kRed land still needs a decision. They are viewer drawing, not output, so they leave this file too. Because kRed is an inline const variable, exactly one header may define it after the move, or includers of both will fail to compile.

I will keep this header including RfaImageKeys.h and RfaSourceImage.h. RfaStepOutput reads the source's keys, so the output side genuinely depends on RfaImageKeys. Keeping RfaSourceImage reachable means existing steps keep compiling without edits. I will not re-export the focused-window header from here. Pulling it back in would bring the mix straight back. So every file that calls FocusedImageWindow, FocusedWindow or FocusedSourceImage needs its own include of RfaFocusedWindow.h, and I have to go through the steps and check each one. The alternative the code suggests, leaving everything in one file and just grouping it with comments, would not fix the include weight. That weight is the actual complaint.

The includes change along with the move. <cmath> was only there for std::isinf in ClearInfinitePixels, so it goes, but first I need to check that nothing left below uses a cmath function. I am adding fgraph/LwMessageBoxes.h. That is probably for the remaining send code, which reports to the user, and it is safer to include it directly than to rely on it arriving through another header. That needs a look. LwProcessLog.h stays because RfaStepOutput and CloseLog work with the log.

Behaviour must not move at all. RfaSourceImage must still make one ImageGet request. It must still throw "The image has no pixels" before counting infinite pixels. FocusedWindow still makes one request and FocusedImageWindow still makes two, with the same "Please select image window" text. LogInfinitePixels still adds nothing when the count is 0. Every function keeps its body word for word.

For tests, the existing halvane and RfaSendWhole suites should pass unchanged, because the request order and message texts are what they pin down. I would also compile each new header on its own in a translation unit. That catches a missing include, such as <cmath> in the source-image header, or LwProcessLog for LogInfinitePixels. It also catches a duplicate kRed definition when a file includes both this header and the one that ends up holding ShowOnlyEllipse.